Test and tooling runs of the SDL window loop cannot be reproduced today. Frames are paced by the real clock, so two runs of the same program step differently. There is also no way to drive input or to capture pictures at chosen frames. The only option is one screenshot of the last frame when exiting after a set number of frames. I want runs to be deterministic, controlled by the environment variables VORNIK_FIXED_CLOCK and VORNIK_INPUT_SCRIPT. That would let automated tests replay input and compare frames reliably.

Right now SdlBackend::nowMs measures steady_clock from a static origin, and waitUntil really sleeps, waking early on events. The loop's timing therefore depends on the machine and its load, and nothing in run() can inject input. My plan is to make the clock virtual on request. After useFixedClock, nowMs returns a stored value, and waitUntil just advances that value to the requested deadline. Only the loop's own waiting moves time, so every run paces its frames identically. useFixedClock seeds fixedNow_ from the real nowMs so time starts from a sane value. waitUntil must take the max so the clock never goes backwards. I would rather not fake steady_clock globally; keeping the change inside the backend, behind a flag, leaves normal runs unchanged.

For input, the backend holds a non-owned InputScript pointer, and pump feeds it the upcoming frame number before polling SDL events, so scripted events flow through the normal handler. run() loads the script from VORNIK_INPUT_SCRIPT and keeps it alive in an optional that outlives the Application. After each step it calls shoot once per new frame count. VORNIK_FIXED_CLOCK counts as set when it is non-empty and not "0". The header comment on run needs updating to list both variables. Tests should pin down that the fixed clock never decreases and that a scripted run yields the same frames twice.